The serial port drops a working connection on a single empty read. With a terminal in raw mode, a read that comes after a byte-count query has already taken the bytes finds nothing, and QSerialPort reports that as a read error. The port then closes and an error is shown, although the device is still there. Only a device that has really hung up, such as a pseudo-terminal whose other end closed, should be closed and reported. A passing empty read should be ignored so that live links stay up.

Today onError in QtSerialPort treats QSerialPort::ReadError the same as ResourceError. It builds the message from devicePath() and errorString(), clears the error, closes the port and calls reportError. That was done because a hung-up terminal reads as nothing forever, and leaving it open would spin the event loop on the same error. But one empty read is not a hang-up. In raw mode a readiness notification can arrive after bytesWaiting() or read() has already taken the bytes, and the read that follows returns 0. So a healthy port gets closed.

What tells the two apart is repetition. A dead pseudo-terminal keeps firing read errors as fast as the loop turns, with nothing read in between, while a live one delivers data again soon. I'll keep a counter, m_emptyReadsInARow, in the class. onReadyRead resets it, because data arrived. open() resets it, and so does the close path in onError. A ReadError only clears the error and returns until the count reaches a threshold, kHungUpEmptyReads, set at 64. From then on the existing close-and-report path runs. I prefer this to inspecting the fd or checking for POLLHUP, which QSerialPort doesn't expose cleanly. A timer would add latency and another moving part. ResourceError still closes at once, since an unplugged adapter is unambiguous.

The threshold is a guess. It has to be high enough that a burst of stale notifications never reaches it, and low enough that a real hang-up is caught quickly. Tests should pin several things down. A pty whose master closes must still end in one reported error and a closed port. A few empty reads between real data must neither close nor report anything. The counter must start from zero after a reopen.